Each test fixture that touches engine globals saves and restores its own hand-picked subset, such as source-order flags, pack and appended-data state, the exe path and the evaluator install. The subsets drift. A global one suite changes and forgets to put back leaks into later suites, which makes failures order-dependent. Every fixture should start from the same clean engine state and leave it that way, without each one tracking its own list.

Today the script-tables fixture derives from ::testing::Test. It saves g_bDevSourceOrder and g_bReleaseSourceOrder in SetUp and calls InstallEvaluator itself. In TearDown it zeroes g_bPackedData, g_bAppendedData and g_szExePath and puts the two order flags back. The config, file-location, pack and system-variable fixtures each do a different version of the same thing: a CONFIG_GLOBALS save/restore struct, memcpy of g_abImageExtOrder, manual key-state and timer resets. Each list only covers what its author remembered, so the lists diverge, and that is the real cause of the leaks. Instead of adding more fields to each fixture, I'm making the fixtures derive from a shared EngineTest base in tests/support/engine_test.h. That base is meant to reset the engine's state around every test. I still need to check that its set-up installs the evaluator and the system variables, because this fixture and the system-variable one stop calling those themselves.

What stays in this fixture is what is specific to it: entering and leaving the game folder, FillCmdHandlers(0) and back to KX_COMMAND_IDS, the SYSTEM thread, and FreeScriptGame. Ordering is an edge case. The fixture's own TearDown runs before the base one, so anything the base reset would free and that a test owns has to be detached first. The system-variable fixture does this with g_pTextBuffer and g_apszFileList. A useful check is to run the suites in shuffled order, and to add a test that sets source order or packed data and confirms the next test sees defaults.